Every screen file in the GUI carries its own private copy of a helper that positions a widget in twips. Several screens also repeat the same few lines to build a bold Arial push button that doesn't auto-default. The directions screen is one of them. These copies drift apart and clutter each screen. The screens should share one way of placing widgets and building such buttons, with layout, fonts, tab order and behaviour left unchanged, so that later screen work touches one place.

The directions screen, frmDirections, has a file-local Place function in its anonymous namespace. It wraps setGeometry over Twips of left, top, width and height. It uses Place for text1_, txtHelp_, txtHelp2_ and cmdExit_. The Exit button is built by hand: a new QPushButton captioned "E&xit", the objectName "cmdExit", the font look::Arial(12, true), and setAutoDefault(false), then placed at 4320, 6480, 1575, 420. The entry screen has its own identical Place and a Button helper. The new HTML report screen needs the same things, so the copies have become the problem.

The screen_look module already holds Arial and SetBackground, so I am moving the twips placement there as look::PlaceAtTwips. Next to it goes look::PlacedButton, which takes the parent, the object name, the caption, the font and the twips rectangle. I pass the font in rather than fixing it inside the helper, because this screen uses 12pt bold and the report buttons use 9.75pt bold. I leave the text-box setup in this file. It is specific to each screen, and a wider helper would hide the differences between screens. After the move, the local Place goes away, and the anonymous namespace keeps only kSilver.

Every coordinate stays as it is. The clicked-to-close connection and the setTabOrder chain from txtHelp_ through cmdExit_ to txtHelp2_ are untouched. I still need to check that PlacedButton sets autoDefault to false and sets the object name, as the old code did. Tests should pin down each widget's geometry in twips, cmdExit's name, caption and font, and that it is not an auto-default button. A layout check across screens probably covers most of this.